Every time a recognition pass finishes, the estimate of how far this writer's characters usually are from the prototypes is rebuilt from scratch. For each of the newest boundaries, it rescans every hypothesis ending there to find the best distance, even though those boundaries and their hypotheses were already settled in earlier passes. This repeats the same work on every stroke. The estimate should come out exactly as it does today, but a pass should no longer redo this scan for boundaries that have not changed.

Today `UsualDistance` walks back from `line->strokes` over up to `HW_LINE_WINDOW` boundaries that have a recognised run. For each boundary `b` it loops over up to `HW_LINE_WINDOW` entries of `line->hyp[b]`, keeping the smallest `distance[0]` among those with a non-zero `count` (or -1 if there is none). It then insertion-sorts those values to take the median. That inner minimum depends only on `hyp[b]`. `HWLine_FinishPass` calls it for the newest boundary `n`, so each older boundary's minimum was already available when its own pass finished. Recomputing it each pass wastes work that grows with the square of the window.

I will compute the minimum once per boundary, in a small `BestDistance` helper over `hyp[line->strokes]`. `HWLine_FinishPass` stores the result in a new per-boundary array on `_HW_LINE` just before it calls `UsualDistance`, and `UsualDistance` reads that stored value instead of looping. The -1 convention for "nothing recognised" stays the same, so the `d < 0` skip and the median logic do not change. I prefer this to a running median or other incremental structure because it is a small change and keeps the estimate identical.

This is only correct if every boundary from 1 to `strokes` has gone through `FinishPass` before it is read. `hyp[b]` must also never be rewritten afterwards without refreshing the stored value. Any path that removes or reruns strokes still needs a look. Line initialisation probably should set the array to -1, so a stale value is never read. A test should run a line stroke by stroke, including boundaries with no recognised run, and check that `usualDistance` after each pass matches the value from the old full rescan.